Pop-up menus cannot be driven from the keyboard today. The desktop gives a pop-up no keyboard of its own, so once a menu opens, keyboard and assistive-technology users cannot move through its items, choose one or close it. While a menu shows, the keys its owner window receives should work the menu. Up and Down should move over the choosable items and wrap around, and Home and End should jump to the first or last. Enter or Space should choose the current item, and Escape should close the menu without a choice.

Today MenuWnd only reacts to the pointer. OnBaseMessage posts the notification to the owner and closes the window on a click, and losing the activation closes it silently. A pop-up window never gets keyboard input, so the keys land in the owner's paint manager and probably move its focus instead. I plan to register the menu with KeyPopups when Announce runs, passing the owner, the menu's hwnd and a callback into a new OnMenuKey. That way the owner's keys reach the menu while it shows, and I don't have to fight over activation. The registration must be dropped in both OnDestroyMessage and the destructor, or the owner is left holding a callback to a dead menu. Choosing goes through MenuItem::Choose, so the click path does the posting and closing as before. I make closing hide the window first and then close it, so no key that is still queued reaches a closing menu.

The current item is whichever choosable item is Hover or Pressed, so the keys and the pointer share one current item. MakeCurrent sets hot on exactly one item. Walking skips separators and disabled items. Starting from no current item, Down picks the first item and Up picks the last. Any key with a modifier, and any key not listed, is returned unused so the owner still gets it. With no choosable items, the movement keys are used and do nothing. The tests should check wrapping in both directions, skipping over the separator and the disabled item, that Home and End work, that Escape posts nothing, and that a stray Tab sent to the owner changes nothing.